The game's language choice ignores most of what the player says they read. Today only the first entry of LANGUAGE counts, and an unshipped language such as "fr" falls straight to English. It should do this instead: walk LANGUAGE's entries in order, then the locale, and take the first one the game ships. For example, "fr:zh_TW" should give Traditional Chinese. Locale names written in any letter case, such as "ZH_tw" or "zh-hant", should also be recognized. Players with layered preferences currently get the wrong language.

Right now preferredLocalization takes the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG and hands it to localizationOf. That function cuts at the first ':' and maps anything that isn't Chinese to "en". So a non-Chinese first entry decides the whole answer. It never looks further down LANGUAGE, and it never looks at the locale once LANGUAGE is set. The comparisons also match exact case only, so "zh-hant" or "ZH_tw" miss. I'll have localizationOf report "not shipped" (empty) for things like "fr", "C", "POSIX" and "zh-Latn". It should return "en" only when the language really is English. Then I can join LANGUAGE and the locale (first of LC_ALL, LC_MESSAGES, LANG) into one ':' list and take the first shipped hit, falling back to "en". That is simpler than special-casing LANGUAGE versus the locale. Subtag comparison goes through a case-insensitive helper, sameSubtag, declared in the header, because the currency formatting probably needs the same tolerance.

The edge cases need care. Empty entries (":zh_TW", "::", "fr::zh_CN") must be skipped, not treated as "en". An empty LANGUAGE should fall through to the locale. "fr:de" with a German locale ends at "en". "en" ahead of zh_TW must win. The tests should pin down these orderings and the mixed-case Hant/Hans/region forms. The social-sheet test should check that "fr:zh_TW" yields Traditional strings.